When the tray switches profiles or stores a tray test result, it saves the handler's in-memory copy of profiles.toml. That copy can be stale, so any outside edit made since the last file check is lost. Changes made by the program should keep such edits, and switching to a profile that was removed outside should not happen.

At startup, run() loads a LoadedConfig through startup_config() and passes it on to the handler. The handler keeps a separate config_mtime and compares it with profiles_toml_mtime() on each check. Because the configuration and the file version it was read from live apart, a save in switch_profile_from_tray or apply_test_result writes the stale copy over whatever the file now holds. The plan is to carry that version inside the configuration as a StoredConfig and to make changes through change_config, which first brings the copy up to the file and then saves. Patching each save site to reload first would be easy to get wrong in one of them.

In this file, startup_config() returns a StoredConfig built from load_stored_config(). When loading fails, it returns a StoredConfig holding an empty LoadedConfig but still notes config_file_identity(). That way a broken file is read again only after it changes, not on every check. The App constructor, ManageApp::create and apply_test_result then take a StoredConfig as well. A test should check that a tray switch after an unseen outside edit keeps that edit, and that a profile removed outside is not switched to.